Selectors with a namespace prefix, such as svg|rect or [xlink|href], are read today as selectors that match nothing. No @namespace can declare such a prefix here, so the selector is invalid. Browsers drop the whole rule for an invalid selector, and the style pass should do the same so that results match browsers.

Today the selector reader takes a prefixed type name in two steps. It reads the prefix and the local name after "|", and if that prefix is not the universal "*", it sets never_, so the compound parses but matches nothing. The attribute-name path does the same: on "prefix|" (not "|="), it reads the second identifier and sets never_. Browsers behave differently. An undeclared prefix makes the selector invalid, and per the header comment an invalid selector invalidates its whole rule. The style pass never reads @namespace, so every prefix is undeclared. I will return false in both places. The "*|name" form and "|=" stay accepted, because they need no declaration.

I keep the early check on "=" after "|", so an attribute written as [lang|=en] is still a dash-match and not a prefix. The comment on parse_selector also needs updating, since namespaces move out of the "matches nothing" list. Tests should pin down several cases. In "svg|rect, rect {…}" the whole rule drops. "*|rect" still matches. "[xlink|href]" invalidates its rule. "[lang|=en]" still parses.